The script generator accepts any /L: LOD count and writes the .dks script without a word, even when the count exceeds what DKS2VKM can read. That script then fails to convert later, far from its cause. The generator should warn about this when it writes the script.

Right now `run` scans the scene, warns about blank names and builds the script with `options.lodCount` as given. Nothing checks that count against the converter's limit. DKS2VKM reads at most 16 LODs, so /L:17 yields a script that cannot convert, and nobody is told. I want a warning, not a refusal. The script is still written and the exit code stays 0, because the user may edit the script or have a reason for it, and a warning says enough. The limit should come from one shared constant in the DKS keyword header instead of a literal 16, so the generator and the converter cannot drift apart. The warning names the script file and no line number.

The boundary is the edge case: 16 is allowed, and only counts strictly above it warn. The test pins both sides. /L:16 returns 0 and leaves the diagnostics empty. /L:17 returns 0 and produces exactly one warning naming scene.dks. The text quotes the requested count, the limit of 16, and says the script will not convert.